Master-volume handling is tested by calling `insertMasterVolume` on a hand-built track and resetting the once-only notice reporter by hand. That tests internals rather than what loading a song actually does. The same rules should be checked by loading real format 1 files: the exact SysEx bytes, that the last volume in a track counts, and that the duplicate notice appears once.

The `MasterVolume` case in `TrackConversionCases` builds a track, calls `insertMasterVolume(100)` and then `insertMasterVolume(90)`, and expects `findMasterVolume` to return 100 on both calls. It also expects the Japanese "several master volumes" notice exactly once. To do that it first calls `MidiTrackData::Notices().report(0)`, which is the only reason `WarnOnceReporter.h` is included here. That makes the test depend on shared notice state and on a call sequence a real load probably never makes, so I am dropping the case and its include.

The same rules move into the `SongFormat1` tests, driven by SMF bytes. For the inserted volume, I compare the full payload (F0 07 7F 7F 04 01 00 7F F7) instead of only a length of 9. For the duplicate rule, the first track carries volume(90) and then volume(100), so it has four events. Those tests must pin down that the Japanese notice comes before the English "more than two" one. They must also pin that `FindSongMasterVolume` returns 100, the last volume in the first track, and that the English notice appears again after that call.